The SMILES writer sometimes writes an atom as its bare symbol even though reading that text back gives the atom a different hydrogen count. This happens when a caller or a sanitizer step has changed the hydrogens or charge, for example a neutralized sulfonyl or nitroso anion. Every written text should read back with the same hydrogens, whatever the writer options are, including when charges are not written.

Today, whether an atom is written bare depends on writes_bare, which looks at the atom's own fields. An optional per-run bracketed array can override it, filled by reading the text back, apparently when hydrogens_at_risk finds a risk. So the bare decision is never checked directly against the reader's rule. Any case the risk check misses, such as an h_count set by a caller, neutralized sulfur with more than two bonds, nitrogen with three, or a charge that is not written, comes out bare and reads back wrong.

I want to decide each atom up front, once per run. An atom is bare only if the reader's hydrogen rule, applied to its element, bonds and aromaticity (including pi electrons), gives back its h_count and charge. That needs a per-atom flag buffer that the state owns and reuses, so writer_state gets bare_flags and bare_atom_capacity. I still need to check that the state's release code frees the buffer. Because the decision now reads pi electrons, the contract comment about rankings related by a symmetry has to name them. The header's summary should also state the bare rule. Tests should cover caller-set counts that match and that differ from the rule's count, an aromatic atom with zero hydrogens in both input and canonical order, unwritten versus written charges, and neutralized texts that read back and sanitize to themselves.